An automation file with many points whose values are off-step or out of range prints one warning per point. A file of a million such points floods the output with a million lines. Each lane should warn once, with its first such point in full and a count of the rest. None of these warnings should print when the file is refused further on, so the output then says only why it was refused.

Today addPoint calls warnIfTakenDifferently on every point whose value isTakenDifferently reports as changed, so the warning goes out right away and once per point. The wording lives inside warnIfTakenDifferently itself: "is outside start to end; using …" or "is not one of its steps; using …". I want to build that text myself and keep it for later. So I move the wording into howTakenDifferently, declared in this header, and warnIfTakenDifferently then just joins source and that phrase. This keeps the existing message text the same rather than copying it into a second place.

In the reader, a per-lane reading record replaces lastLineOfLane. It holds the last line, the first message in full, a count of the points after it, and the last such line. The warnings are given only after the whole file is read, so a file refused later on says only why. Tests should check that a million off-step points give one warning, that a refused file gives no earlier warnings, and that existing messages such as "line 1: cutoff 150% is outside 0 to 1; using 1 (100%)" keep their wording.